The transparent "no colour" value {0, 0, 0, 0} is written out by hand in many places. These include record defaults for tiers, robe sets and capes, the armour reader's fallback when a palette has no entry for a character, particles, effects and draw primitives. It also has a private named copy inside the NPC table. The same colour should have one shared name, so every layer means the same thing by it and it reads as intent rather than four zeros.

In this armour-content reader, TierDef, RobeSet and CapeDef start their colour fields as Color {0, 0, 0, 0}. ArmourReader::palColour returns the same literal when the character is missing from the palette. Elsewhere the NPC code keeps its own NO_COLOUR constant, and sprites, effects, poses and the draw layer repeat the literal. I plan to move NO_COLOUR into the shared palette header, next to the other named colours, and include core/palette.h here. I will use it for the three structs' defaults and for the palColour fallback. I don't want a file-local constant here or an inline helper, because that would bring back the duplication this is meant to remove. The NPC file's local definition has to go when the shared one arrives, or the two names will clash.

Behaviour must not change. The value is still all zeros with alpha 0, so callers that treat alpha 0 as "unset" work as before. That includes the emblem colour, whose alpha-0 default means the red cross. A test should pin that palColour on a missing key returns a colour with all four channels zero. It should also pin that a default-constructed TierDef, RobeSet or CapeDef compares equal to NO_COLOUR.